In the Print-from-PDF window, a long PDF path does not fit the file-name label and simply gets clipped. The label also stays the same width when the window is made larger. It should instead show the start and end of the path with an ellipsis in the middle, give the full path as a tooltip while it is shortened, and widen with the window up to the web-site picture.

When VavoruVarid.dat exists but is unreadable, the window still says it "cannot locate" it. The message should name the file and say why it cannot be read.

The Tahoma font check should no longer pass quietly when the font is absent.

Today `controls_data` describes each control with an `Anchors` value from `AnchorLayout`. `controls` then checks the grown window against `tess::widgets::anchoredGeometry`, which is probably the same helper the window uses to place its controls, so the check is circular. `lblPDFFileName` is declared `AnchorTopLeft`, so it never gets wider. The label I want does not fit any anchor pattern: it stretches horizontally but not vertically, and it should stop short of `imgOpenAadharSite`. I'll replace the anchors column with a local `Follows` enum: Stays, FollowsRight, FollowsCorner, FollowsBottom, Stretches and Widens. Each one maps to an explicit expected rectangle for a 200 × 100 growth: the place itself, translated right, translated both ways, translated down, grown in both directions, or grown in width only. The test then says what should happen rather than repeating the layout code, and the `AnchorLayout` include goes away.

The file name becomes an `ElidedLabel`. Middle elision is the right choice for a path, because the start (the folder root) and the end (the file name) are what the operator recognises. A new test, `fileNameLabelGrowsUpToThePicture`, builds a path with a long run of x's. It first checks that the path needs more than the label's current width but less than that width plus 600. That keeps the later resize by 600 meaningful on any font. At design size, the shown text must start with "/home/op", end with "holder.pdf" and contain U+2026.

A `QHelpEvent` sent to the label must bring up a `QToolTip` whose text is the full path. After `form.resize(kDesignClient + QSize(600, 0))`, the label must not be elided, `shownText()` must equal the path, and the same help event must leave no tooltip visible, so an unshortened label does not offer a pointless tooltip. At both sizes, the gap from the label's right edge to the picture's left edge must be between 0 and 12 pixels. That pins the "up to the picture" rule without fixing an exact margin.

In `fontsAndColours`, a missing Tahoma currently skips the family comparison silently. I'll move the colour check ahead of it, so colour is always verified. When `m_tahoma` is false, the test will then call `TESS_SKIP_OR_FAIL` with a note about fonts-wine, instead of passing. That macro comes from `SkipOrFail.h`. It probably skips on a developer machine but fails where the environment is expected to be complete; I need to confirm how it decides.

`missingRowLayout` only covers a file that is absent, and the message is "Cannot locate VavoruVarid.dat\r" followed by the path. A file that exists but holds garbage probably gets the same misleading text today. I'll make the test data-driven with a `present` flag; the present case writes "not a layered picture" into the file. The expected message then starts with "The sheet-row layout <path> cannot be read.\r", followed by whatever reason the reader gives. I only compare the prefix, so the wording of the reason isn't frozen. The absent case keeps its exact message, and both cases require exactly one message. The rest of the window must still be built either way.

Making this work needs the window code to produce the new message and the label behaviour. The sheet-row code also has to report an unreadable layout distinctly, and its own tests will need a placeholder for that report, since the report includes a path.